The download confirmation for a parameter file only states in one line that the file would replace the sensor's factory number or DAC calibration. The user cannot see what exactly differs, and cannot load another sensor's file while keeping this sensor's own identity. The dialog should list the differences field by field, before and after. It should offer a box that keeps the sensor's factory number and calibration. Yes should be disabled when the download must not go ahead. The GUI test driver has to read all of this and answer it, so the tests can check what is shown and what gets written.

When the driver meets the open-parameters form today, it reads the single "OverwriteNotice" label if it is visible. It fills a Confirmation with the caption, date, stored text, that notice, the question and the two button texts. Then it presses OKButton or CancelButton, depending on `confirm`. The form itself is changing. The overwrite line built from the factory number and calibration registers goes away. In its place, `ShowDifferences` gets the sensor's and the file's registers, and the answer decides through `KeepsIdentity()` whether `KeepIdentity(sensor, file)` is written or the file as it is. The driver cannot see any of that yet, so a test could neither set the choice nor check the table.

The driver needs one more answer, `keepIdentity`, and more recorded state. Before pressing anything, I find the "KeepIdentity" check box. If it is shown, I set it from the answer. If it is hidden, I leave it alone and record that it was not offered. Notices may now come from more than one label. I collect every visible one of "OverwriteNotice" and a second "DownloadNotice" (which the form probably adds) and join them with newlines, so existing checks on `notice` still work. For example, the damaged-file test's `startsWith` should keep passing, provided the damage line still comes first. I also need to confirm the form's label names match.

If the "Differences" table is visible, I flatten each row to "field: before -> after" from columns 0 to 2, and I also keep the "DifferencesLabel" caption. A hidden table leaves the rows empty. The row formatting assumes every cell has an item, which I should check against how the form fills the table. I also record whether OKButton is enabled. Here I could just call `press` on OK regardless, but a disabled button takes no real click. Pressing it in the test would let a download through that no user could start. So when Yes is disabled I press Cancel even if `confirm` is set. The header grows to hold `differencesLabel`, `rows`, `keepBoxShown` and `yesEnabled`, plus the new `keepIdentity` answer, which defaults to true.

The tests should pin down, case by case, what the dialog shows and what the download writes. That covers files from the same sensor and from another one, with the box checked and cleared, including the rows listed, whether the box appears, and whether Yes is enabled. When Yes cannot be pressed, nothing is sent. Existing tests that expect the file written as-is, like the damaged-file one, need `keepIdentity` cleared explicitly.